The emulated PIN pad cannot yet act like a VERIFONE_VX terminal that sends a BMP record, such as a signature record, after the ACK of a payment answer. Today the "P" answer holds fifteen unread '0' after the card type. So there is no way to raise the BMP flag at offset 33, and no way to build the raw record that follows. Tests of the driver's BMP path need both. They also need a record whose check digits are wrong, so that rejection can be tested. Existing payment answers must stay byte-for-byte the same.

Today `ingenico::payment` writes the card type at 32 and then `kUnreadPaymentWidth` (15) unread characters covering 33–47, with the receipt length at 48. To carry the BMP flag I make offset 33 a real field. `Payment` gets a `bmpFlag` that defaults to '0', and the unread run shrinks to 14. The answer keeps its length, so every offset after it and the "54 bytes framed plus the receipt" count hold. With the default flag the bytes match what is sent now, so existing tests should not move.

The record is new and travels raw, not through frame(). I build it as the type, ';', the identifier, ';', a three-digit total length, ';', and each body field followed by ';', then two check digits. The length has to count the whole record, check digits included. So I sum the type, the body and a fixed frame size: 1 + 16 + 1 + 3 + 1 + 2. The identifier goes through `exactly` at width 16, so a wrong-sized one probably fails loudly instead of shifting the layout. For the check value I reuse `sim::SsaHostSim::mac` and reduce it modulo 97, rather than writing a second byte sum. That keeps the record and the host simulator's idea of the check in one place, but it adds a dependency on sim/ssa_host_sim.h. `wrongCheck` adds 1 before the modulo. Any nonzero offset smaller than 97 gives different digits, so it cannot land back on the right value.

There are edge cases. "%03zu" prints more than three digits once the total passes 999. Fields that contain ';' are not escaped and would break the layout. Both are fine for test fixtures but worth knowing. A test should pin down three things. First, the "P" answer keeps its length and has the flag at offset 33. Second, the default record's length field equals its actual size. Third, the check digits follow the rule in the header, and `wrongCheck` changes them.